`zrreq audit --all` checks every student of a programme one after another on a single connection. On large programmes this takes a long time, and most machines have cores sitting idle. Users want the run spread over several threads and want to choose how many with `--jobs N`. The default should be sensible, and the printed lines, their order and the summary must not change whatever N is. The verdict-only run also shouldn't spend time on data it never prints. Separately, `audit --file` should keep the course names a student file carries when the database doesn't know those courses.

Today `auditAll` opens one database connection and shrinks the SQLite page cache on it. It then calls `WalkStudentRecords` once and, for each record, picks a set, evaluates it with `AuditDetail::VerdictsOnly`, writes a line through a `QTextStream` and bumps `counts`. `Progress::advance` redraws only when `done % 200 == 0` or at the end. Before the walk, `loadStoredSet` calls `LoadCodes` for every curriculum. That reads the department's whole course table each time, although verdict-only lines and the summary never show a course name.

To parallelise, I want the students cut into `student_ID` ranges. Each worker walks its ranges on its own connection, and each slice collects its own text, three counts and a student count. A single consumer then takes the slices in order, writes the bytes to stdout, adds up the counts and advances the progress bar. This keeps the output byte-identical to a one-thread run, which is the promise I'm making in the help text. I'd rather not interleave writes under a lock, because order would then depend on scheduling. The walker side needs `WalkStudentRecords` to take a range source. It should run the same selection plus `student_ID BETWEEN ? AND ?` for each range, read course attributes once, and stop asking for ranges once the visitor returns false. The slicing helper (`WalkInSlices`, `StudentWalk`, `SliceOutput`, `DefaultWalkJobs`) lives in its own header. The per-connection cache setting that `auditAll` applies now should probably move there, and that still needs a look.

The check now runs on several threads, so it may only read what was prepared beforehand. The current choice of set goes through `ofCurriculum.value(...)` inside a ternary. That copies an `AuditSet` per student, and with implicit sharing every thread would then touch the shared refcount. I'll pick the set by pointer instead: the student's own regulation set first, then, with one set per curriculum, the curriculum's set or else a single empty `nothingToMeet`, and otherwise the stored set. Output is written into `QByteArray` text rather than a stream.

Progress now advances by whole slices, so `done` rarely lands on a multiple of 200. I'll track the last drawn count and redraw once 200 more have passed, or at the total. The total comes out of the walk, so the bar is built lazily on the first slice. For codes, verdict-only runs ask `LoadCodes` for `CourseNames::Skipped`. With one set per curriculum, every curriculum after the first reuses the first one's codes, since they belong to the same programme. The fallback load that only explains why nothing exists keeps the normal read. `--jobs` goes through `wholeNumber`, defaults to `DefaultWalkJobs()` and must be within 1 to `MaxJobs` (64), or a `UsageError` is raised. `--student` runs return early and never look at it.

In `auditFile`, `ReadStudentFile` can hand back the course codes and names the file carries. They serve as the codes when nothing else is known. When the database's names are found, each database entry wins, and the file's entries fill the gaps.

Tests should pin down several things. Walking by ranges must yield exactly the records of one whole walk, once each and in order, with an empty range contributing nothing. A stopping visitor must end the walk without asking for further ranges. `--all` output and summary must be identical for `--jobs 1` and a larger N. Values of `--jobs` outside 1 to 64 must be refused. In `audit --file`, courses unknown to the database must keep the file's names.